The player movement code reaches up into the app layer: touching a hazard sets the scene to the miss screen directly. Because of this, the player layer cannot be built or tested without the whole app state. Player contacts should report what happened to whatever scene logic sits above them, with the same visible behaviour in the game.

Right now checkFeetRow and checkHeadRow include app_state.h only to write app.scene = SCENE_MISS when a hazard cell is touched inclusively. That reaches upward from the player layer. The same pattern shows up in the side-contact code for the goal chest and hazards, in the stage-door code for new attempts, the fade and scene entry, and in the platform code for pumpMessages and shutdownProgram. I want player code to say "a hazard was touched" and let the scene machine decide what follows. I could pass a callback into each check function, but that threads an extra parameter through every caller. A global table of function pointers in player_state.h is simpler. The app fills it in during resetGame, and an unset hook does nothing. Player-only tests can then leave the hooks empty, or set a counting hook to check that touching a hazard fires it.

The return values must stay the same. A hazard still returns 0 or keeps the walk going exactly as before; only the scene write moves behind the hook. A test should confirm that after resetGame, a hazard touch still leads to SCENE_MISS.